The command queue header is laid out by hand and does not match the layout the rest of the queue code and its tests are moving to. Trailing comments are padded into columns, and wrapped parameter lists are lined up under the opening parenthesis. A rename or a longer type then forces unrelated lines to be realigned, which makes reviews noisy. I want the header to follow the same single mechanical style as the code around it, so that a formatter run leaves it unchanged. Behaviour and interfaces must stay exactly as they are.

Today the header's struct members in queue_state and queue_item carry trailing comments padded with runs of spaces so that they line up in a column. The wrapped declarations, queue_item_add_variables, queue_insert_hook and the cmdq_expand_fn alias, put their continuation lines under the opening parenthesis. The printf format attribute on queue_state_set_variable sits on a line indented with a tab. All of this is hand alignment. It drifts whenever a name changes length, and it fights the layout now used in the matching source and test files, which indent continuations by four spaces and do not align.

The fix is purely a layout change. Each trailing comment gets a single space before it. Continuation lines get a fixed four-space indent, and lines are broken where the column limit falls rather than after each argument. For queue_item_add_variables and the expander alias, that means breaking right after the opening parenthesis and putting all the parameters on one indented line. For queue_insert_hook, the trailing variadic dots and its attribute move down to the continuation line. I also considered keeping the aligned style and telling the formatter to preserve it. The sibling files are being reflowed to fixed indents, though, so matching them is the only way to get one consistent style. Aligned columns are also exactly what cause the churn I want to stop.

One subtlety: in the implementation files, definitions get their return type on a line of its own, for example queue_state_create and queue_item_add_variables. The declarations here keep the return type on the same line as the name. The rule I am matching applies to definitions only, so I must not split the prototypes in the header. The attribute must stay attached to its declaration and keep its argument positions of 3, 4 and 4, 5. Reflowing must not drop or reorder any parameter or touch default values. Comments such as "one reference" and "counted; null on the global queue" carry ownership rules, so their text must survive word for word even though their spacing changes.

The same treatment goes to the queue implementation, the argument-command helpers and the queue tests. In the tests, the lambda passed to queue_item_for_callback and the expected vector in EXPECT_EQ get reflowed too. Other headers and sources probably need the same pass eventually, but that needs a separate look. I will not widen this change beyond the queue-related code.

Nothing observable should change, so there is no new behaviour to test. What I should confirm is that the project still builds cleanly with the format attribute checks active, and that the existing queue tests still pass unchanged in meaning. A formatter run over these files should then produce no further edits. That idempotence is the real property I care about keeping.